If the output path names one of the input images, even spelled differently (for example "./a.jpg" or through a link), the tool writes the book over that photo and the photo is lost. It should refuse such a command as a usage error, leave the image untouched, and say which image the output would replace.

Today nothing compares the output path with the gathered images. GatherImages collects the entries, and the request writes to output_path, so `-o a.jpg b a.jpg` would overwrite a.jpg. A plain string comparison is not enough, because "./a.jpg", "a.jpg" and a symlink can all name the same file. So I stat the output and each image and compare st_dev and st_ino. I skip the check when the output is "-" or does not exist yet, since then nothing can be clobbered. The check runs after gathering and before the request takes ownership of the images. It reports through UsageError so the exit status is 2, and the header comment on exit statuses needs to mention this case.

The CLI test in ExitStatuses needs a row that passes "./a.jpg" quoted as the output with b and a as inputs. It should expect status 2 and a message naming the image's own path. After the rows run, the test should check that a.jpg still starts with the JPEG bytes FF D8 FF, which shows the photo was not replaced.